Windows ignore their own theme. When a style asset matches a window's name, or the name set in its "theme" property, the asset is loaded but no theme is built from it, so the window keeps the global look. The "default_theme_obj" property also returns nothing instead of the global theme. On devices with 3-key or 5-key keyboards, windows give no arrow/Return focus movement, so users cannot navigate. When a window is covered, a child that is still pressed stays pressed. Windows should use their own theme, expose the global one, support few-key navigation, and release pressed children when covered.

Today `window_base_load_theme_obj` picks a name, either the "theme" property or the widget name. It references the style asset through the window's assets manager and then stops. `win->theme_obj` is never filled, so a window with a matching style asset looks the same as one without. `window_base_unload_theme_obj` just nulls the pointer. That was harmless only because nothing ever set it. I want loading to go on and call `theme_load_from_data` on the asset's name, data and size. When a theme comes back, I restyle the whole subtree with `widget_update_style_recursive` and then run `widget_layout`, because the new styles can change sizes. If no asset is found, I return early and the window stays on the global theme. The early return when a theme object or asset already exists stays as it is.

Unloading now has to destroy the theme object, and the order matters. A theme built from data may still point into the asset's bytes, so I call `theme_destroy` before `assets_manager_unref`. Doing it the other way round could leave the theme reading freed memory while it tears down. Changing the "theme" property probably goes through unload and then load, so setting it to a name with no asset should destroy the old theme and leave `theme_obj` null. Closing the window should destroy it too. I still need to check that both paths really reach the unload function.

"default_theme_obj" returns null now, which makes callers treat a window as having no fallback theme. It should return `theme()`, the global theme. A window without its own theme then still reports a usable default.

For few-key keyboards I read `system_info_get_global()` once at creation. If there is no system info, I assume kind 1, an ordinary keyboard. Kinds 2 and 3 are the 3-key and 5-key keyboards. For those I subscribe `window_base_on_move_focus_key` to `EVT_KEY_DOWN_BEFORE_CHILDREN` on the window, so the arrows and Return move focus before any child takes the key. I chose a creation-time subscription over checking the keyboard type on every key press. It keeps the handler off full keyboards entirely, and the tab/shift+tab defaults stay untouched. I also need a look at whether that handler already interprets arrows and Return the way these keyboards need.

In `on_window_to_background`, the abort event goes through `widget_dispatch_to_target`. That probably delivers it only to the window itself, not to the child that is actually pressed, so the child keeps its pressed state. Sending it through `widget_on_pointer_up` should follow the normal pointer-up path down to the pressed child. The window's `pointer_pressed` is then cleared as before. This needs the widget input header, the theme code needs the widget resources header, and the keyboard code needs the system info header.

Tests should pin down several things. With a load hook that serves a style asset only for one name, and a theme data loader that returns a fake theme, a plain window should have a null `theme_obj` and report the global theme as `default_theme_obj`, while the named window should have the fake theme. Setting "theme" to a missing name should destroy the theme exactly once and leave it null. Setting it back should restore it, and force-closing the window should destroy it a second time. For keyboards, kinds 1 and 4 should have no subscription and kinds 2 and 3 should. A separate test should show that a pressed child is released when its window goes to the background.